The platform test sources and the panel test library do not match the formatting the project's formatter produces. Running it over them rewrites many lines. Examples are lambdas passed to `create_window` and `RecordingWindow`, the blank line separating `<gtest/gtest.h>` from the standard headers, hand-aligned trailing comments, one-line `case` labels and one-line function bodies. I want these files in exactly the formatter's output, so a format check on them comes back clean. Reformatting should not come bundled with later functional edits. Behaviour and test coverage must stay exactly as they are.

Right now the window tests in this file are laid out by hand. `<gtest/gtest.h>` sits in its own block, with a blank line before `<memory>`. The handler lambdas given to `std::make_unique<RecordingWindow>` and to `create_window(WindowSpec { ... })` start on a continuation line with a four-space indent. Their bodies sit one level deeper than that. The `EXPECT_EQ` on `window.received()` in the visibility test is broken after the first argument. The other files in this group follow the same hand style. They have aligned trailing comments in the timer and stress tests and an empty constructor body split over two lines. The panel library has single-line `case ...: return ...;` arms and a one-line `PanelTestOther`.

None of that is what the formatter emits with the current configuration, so any run over these files produces a wall of unrelated churn. The fix is to accept the formatter's output as it stands. I will not hand-tune each construct, and I will not loosen the configuration to match the existing style. Hand-tuning would drift again the next time someone runs the tool. Changing the configuration would need a separate discussion and would affect every other source file. Taking the tool's output makes the formatter the single authority.

In this file the visible effects are these. The blank line after the gtest include goes away. In the other files the include moves into alphabetical order among `<future>`, `<set>`, `<thread>` and so on. The `RecordingWindow` construction puts the class name, caption and lambda on one continuation line. The `refused` and `doomed` windows break after the variable name, with `= create_window(...)` on the next line. Their lambda bodies are indented relative to the open brace of `WindowSpec`. That looks odd, but it is what the tool does. In `DestroyTakesOwnedWindowsFirstMostRecentFirst`, the `make` helper instead breaks right after `create_window(`. The visibility assertion breaks after `EXPECT_EQ(`.

The edge cases I care about are semantic ones hiding in whitespace. Moving `<gtest/gtest.h>` among the standard headers should be harmless, because gtest does not depend on what is included before it. The local headers still come first, in their own block. The panel library's `Initialize` sits inside preprocessor branches. I need to confirm the switch keeps every `case` returning the same `g_received` field: `left`, `top`, `host`, then `language_holder` as the default. The trailing comments in the timer test, "idempotent", "restarted from now…", "restarted at 60…" and "to 200", must stay attached to the same statements. Only their alignment should change.

Nothing else needs editing by hand. The shared `recording_window.h` is reformatted in the same pass, and its constructor signature and `WindowSpec` construction only change line breaks. The stress test's `main_answer` lambda and the cross-thread tests get the same treatment. I should run the formatter over the whole test directory and the panel library together. That way no file is left half-converted.

No new tests are warranted, since no behaviour changes. The existing suite should pass untouched. That covers the window lifetime, create refusal, owned-window destruction order, visibility, message loop, timer and cross-thread tests. The second check is that running the formatter again over these files produces no further changes, which shows the output is stable.